Token kind names come out shifted by one: a token reported as EOF prints as "KIND", an identifier prints as "EOF", and so on down the list. Each kind should map to its own name again, so that diagnostics and token dumps show the correct kind.

The table kKindsInValueOrder is meant to list kind names in the same order as the kind enumeration's values, so a name can be looked up by using the value as an index. Right now it begins with an extra "KIND" entry ahead of "EOF". Because the table is used by position, that one stray entry moves every later name over by one. The enumeration probably starts at EOF, so "KIND" is most likely a leftover header rather than a real kind, though I should confirm that against the enum. Once it is dropped, each name lines up with its value again.

I would rather fix the order in the table than subtract one at the lookup site, because the table's name says it is in value order and an offset would hide that. The fix also shortens the table by one, so any check comparing its size to the number of kinds needs a look. A test should go through every kind and check that its name matches its value, and it should check the first and last kinds in particular so an off-by-one at either end is caught.